Keyed values are looked up by seconds today, both for layer stream values queried through the AEGP suites and for effect control keys. They should be looked up by frame instead. Keys then line up with the composition's frames, and comp-time and layer-time queries resolve to the same frame on the composition's timeline.

Today, GetNewStreamValue and GetLayerStreamValue turn an A_Time into composition seconds. They use Seconds, then add LayerOffset(index) when the mode is AEGP_LTimeMode_LayerTime. ValueAt then evaluates the layer's animated properties at that number. Stream keys and control tracks are moving to frame keys, so both the lookup and the offset need to be in frames. I'll add a CompFrame helper next to Seconds. It returns nothing for a null time or a zero scale, takes comp.FrameAt(value, scale) as the composition frame for comp time, and for layer time adds LayerOffset(index) times frameRate. LayerOffset is probably in seconds, but I should confirm that. Any other mode still gives nothing, and the callers keep returning A_Err_PARAMETER in that case.

Render code also needs the frame being rendered. CurrentLayerFrame converts in_data's current_time and time_scale through FrameAt and falls back to 0 when time_scale is zero. CurrentCompFrame adds the effect layer's offset the same way. The callers that still pass seconds need checking, ParamFootageLocked's doc comment for one. Tests should cover layer time versus comp time across a non-zero layer offset, a zero scale, and an unsupported mode.